When duplicate comparison opens files and the process runs short of file descriptors, that file is dropped from the comparison. Every open of a collected file should also behave the same way: it should not follow a link or wait on a pipe put in the file's place, and the descriptors the scan is holding should be released so the open can succeed.

Today `OpenForComparison` takes a `const char*` and calls plain `open` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK written out inline. `FolderHandles::Open` repeats that same flag set for its `openat` call, and `FolderFd` opens directories with plain `open` too. Callers such as `FilesEqual` and `FolderHandles` pass `c_str()`. I want all of these opens to go through the shared path-opening helper. That helper takes a `std::string`, so `OpenForComparison` should take `const std::string&` and the callers can drop `c_str()`. I will put the flag set in the header as a single constexpr, with the `fcntl.h` and `string` includes, so that `openat` and the helper can never drift apart.

For the shortage, `OpenedOrOpen` checks for EMFILE or ENFILE after a failed open. If it sees one, it resets the descriptors the other members are keeping for later reads, clears the folder cache through a new method, and tries once more. It only retries once, so it cannot loop. errno has to be read right after the open, so I still need to check that `UniqueFd`'s constructor and move leave errno untouched. Tests should pin down three things: a FIFO standing in for a file does not block, a symlink is not followed, and an open still succeeds under a low descriptor limit.